After restoring a backup copy, the restored device does not open again cleanly. The restore gives the project's communication objects new ids. The device's stored data block is not rewritten to match them, so the next opening finds objects the project no longer has. The restored device should keep the same objects when it is opened again. The test helpers also need to support this case: a project whose programs carry product parameters and objects, and a device model for any device id.

In the test-support file, DeviceProject::MakeDevice always builds its record from the fixed DeviceId. It cannot model another device of the project. There is also no helper that gives a project's programs the parameters and objects of a product, the way etshost init does. The bug itself is in TDeviceInstanzTalvo::SorvImport. By the time SorvImportAbgleich is called, the project holds imported communication objects with new ids. The stored block is never written at that point, and an early return false or an exception leaves it stale.

So in SorvImport I mean to write the block from that point onward on every way out. A small scope guard does this: it writes once, either when asked or in its destructor, and it swallows errors there because the import already answers false. The success path then returns the result of the explicit write. Here I give MakeDevice an id parameter that defaults to DeviceId, so existing callers stay as they are. I also add AddProductTemplate, which reads every program id and then calls host::FillProductTemplate for each one. The ids are collected before the fill runs, so the SELECT is not still stepping while the table is filled.

The test should restore device 3, delete it, and open it again. It should pin down that the object count matches the count from before the restore and that no further message box appears.